Running kairelon without a mode does nothing useful right now. It prints that the tray program is not available in this build yet and exits with status 1. The tray program needs to actually start. It should run only once per session: starting it a second time should bring up the running one's dialog and not start a second copy. Its protocol entries should go to standard output, as they do with --sync-now. It should accept --dry-run. Users also need `kairelon --quit` to tell the session's tray program to quit, with status 1 when none is running.

Today RunKairelon parses its options and dispatches to --query, --sync-now or --headless. When no mode is given and no stray option remains, it falls through to a message on stderr saying the tray program is not available in this build, and it returns 1. The usage text already says that without options the program runs behind its tray icon, so the help text and the behaviour disagree. There is also no way from the command line to stop a running tray program.

The tray program's logic will live in a separate TrayProgram unit. It covers single-instance registration on the session bus, the main window, the splash and the event loop. RunTrayProgram(argc, argv, TrayProgramOptions) is its entry, and RunQuitRequest() sends the quit request. I want CommandLine to stay a thin dispatcher, so the no-mode fall-through simply returns RunTrayProgram with the dryRun flag. I won't build the QApplication here, because RunTrayProgram creates its own application object, per its header.

--quit becomes a fourth mode. It gets a flag in Options and is counted into `modes`, so it excludes --query, --sync-now and --headless, and the exclusion message lists all four. It takes no other option: --server, --dry-run or --timeout alongside it is a usage error. It needs a bus connection with an event loop but no display, so I construct a QCoreApplication and call RunQuitRequest. That keeps `--quit` usable over ssh or from a session script without a display. I'll do this check before the server parsing, because none of those options apply.

The old rule, "--server and --dry-run belong to --sync-now and --headless", has to split. --server still belongs only to the two scheduler modes. --dry-run is now also valid for the tray program, so the only place it is wrong is with --query. By the time that check runs, --quit has already returned, so --query is the only remaining conflict. The message names the tray program as a valid home for --dry-run. The later --timeout check still rejects --timeout outside --query, and that check now also guards the tray path.

The usage text needs a line `kairelon [--dry-run] | --quit`. The paragraph about running without options should say it runs once per session, that a second start shows the running one's dialog, and that protocol entries go to standard output as in --sync-now. --quit also needs a Modes entry that mentions status 1 when no tray program runs. These all match what the TrayProgram header promises, so the help text won't overstate anything.

Tests should pin down several things. --quit together with any of --server, --dry-run or --timeout is a usage error. --quit combined with another mode gives the four-way exclusion message. --dry-run with --query is rejected with the new text. --server without --sync-now or --headless is still rejected. --timeout without --query still fails before any tray startup. A bare invocation and `--dry-run` alone no longer produce the "not available" message. Whether a quit request with no running instance returns 1 is probably better covered at the RunQuitRequest level with a private bus than through this parser.